Bookmarks are nested in one place today, inside the step that adds an outline to a finished document. The text-layer output is moving to writing its PDF objects directly, without the PDF library, and it needs the same bookmark nesting. Copying the nesting rules there invites the two outputs to drift, so the same outline entries could produce different bookmark trees depending on the path. The rule for which entry is whose parent, and in what order siblings appear, should be defined once. Both outputs should then agree, and existing outlines should look exactly as they do now.

Right now `AddOutline` does two jobs in one loop. It works out the hierarchy from each `PlacedOutlineEntry`'s `level`, and it builds the qpdf dictionaries at the same moment. It keeps a `Node` per item (the `/Outlines` root at level 0, then one per entry) and an `open` stack. For each entry it pops the stack while more than the root is left and the top's level is `>=` the entry's level. The entry then becomes a child of whatever sits on top and is pushed. A second pass wires up `/First`, `/Last`, `/Count` and the `/Next`/`/Prev` chains. The root gets a positive count, every other parent a negative one, so the items start closed.

The text layer is now going to emit raw object text with its own `Reference` and `Stream` helpers, and the writer is taking extra catalog, trailer and object entries. That output also needs an outline. The nesting decision is the part worth sharing, and it has nothing to do with qpdf. So I am moving it into `OutlineTree` in a new outline_tree header. It returns `OutlineNode`s with an integer `parent` and a `children` list of indices. `AddOutline` becomes a plain translation of that tree into qpdf handles. I thought about sharing higher up, for example by having one side produce qpdf objects the other converts, but the direct writer exists precisely to avoid qpdf, so an index-based tree is the narrowest common piece.

The indexing has to line up exactly. I build `items` so that slot 0 is the indirect `/Outlines` dictionary and slot k holds the item for `outline[k-1]`. That assumes the tree puts the root at index 0, followed by the entries in input order. `tree` therefore has to have exactly `outline.size() + 1` nodes, and `OutlineTree` has to honour that. `/Parent` is set for every node except index 0. Titles and destinations are still made in the entry loop, using `pages[entry.page]` and `entry.top`. The early return for an empty outline stays ahead of all this, so the tree is never built for nothing.

`OutlineTree` must reproduce the old stack behaviour exactly, or existing documents change. An entry whose level is 0 or below still ends up under the root, because the root is never popped. A jump from level 1 to level 3 makes the level-3 entry a direct child of the level-1 entry, with no empty level in between. An entry equal to or shallower than the top closes back to the right ancestor. Siblings keep input order, which decides `/First`, `/Last` and the `/Next`/`/Prev` links. The signs of the `/Count` values stay as they are. The text-layer side should later build on the same function. Whether its own `/Count` and link emission matches this one still needs a look once it is written.

Tests should pin `OutlineTree` down on its own. They should cover a flat list, deep nesting, a skipped level, a return to a shallower level, a first entry deeper than 1, and a non-positive level, checking both parent indices and the order of children. A round trip through `AddOutline` should confirm that `/Parent`, `/First`/`/Last`, sibling links and the count values match what the document got before. Ideally the same entries run through the direct writer would also give an identical tree.